The user-facing text in the entry window, where a patent key is chosen or created, is fixed Spanish today. The same is true across the other windows and dialogs, including the about box, the main window and the configuration page. None of it can be translated. We want every string a user sees or hears to go through the application's translation mechanism: window titles, labels, button captions, help paragraphs and accessible names read by screen readers. Then a translation file can localise the interface without code edits. Internal object names must stay untranslated so automation and lookups keep working.

Right now FrmEntrada builds every visible string with QStringLiteral. That covers the window title "KORVA - Centro de Prevalidación", the accessible name of the form, the "Seleccione &Patente:" label and the combo's accessible name. It also covers the long help paragraph about choosing a key, the "Pa&tente:" label, the line edit's accessible name and the "&Aceptar" button. A QStringLiteral is compiled in as-is, and lupdate never extracts it, so nothing here can be translated. The other UI classes, AcercaDe, Form1 and PaginaConfiguracion, have the same problem, and I'm changing them together.

I'll route these strings through Texto::tr from platform/Texto.h. This form is a plain QWidget and could use its own tr(). But that would give each class its own translation context, and a shared helper gives one place and one context for all the UI code. That matters for non-QObject places too. It also keeps the call looking the same in every file, which makes review and later sweeps simpler. I need to include the header at the top of the file.

The line I have to hold is between text for people and identifiers for code. setObjectName values like "FrmEntrada", "CboPatentes", "TxtPatente" and "CmdAceptar" stay QStringLiteral, because tests and lookups find widgets by those names. Accessible names do go through translation, since screen readers speak them. Mnemonics like "&Aceptar" and "Pa&tente:" keep their ampersands in the source text. Translators must keep an ampersand in their versions, or setBuddy loses its shortcut. The help paragraph is split across several adjacent literals, which the compiler joins, so it reaches tr as one string. I'll leave its typo "pantente" alone. Fixing it would change the source key, and that is a separate cleanup. The maximum length from Patentes::kLargoClave and the layout are untouched.

A test should build FrmEntrada with no translator installed. It should check that the window title, label texts, button text and accessible names match the current Spanish exactly. The object names must be unchanged, and the buddy links must still work through the mnemonics. If it's practical, a second run should install a small test translator and confirm that a translated string, such as the Aceptar button, shows up. That proves the strings really go through the translation lookup. The build's lupdate setup still needs checking, so that it scans for the Texto::tr spelling.